When the mesh-motion solve (MOVMSH and its variants) produces a new node position that is not finite, the run carries on silently with corrupted geometry. It should stop instead, reporting the step, the iteration, the routine, the node and the coordinate, the way other solves are being checked.

Today mesh_solve writes each new position as CCORD = CORD plus the solved increment, for every degree of freedom that IDMSH numbers, and then returns. Nothing looks at the result. A NaN or infinity from a singular or badly conditioned mesh system flows straight into the coordinates, and the failure shows up later somewhere unrelated. The other solves (pass values, stages, sub-steps, pressure recovery) are getting a shared finite check that names a FinitePlace made of the step, the iteration, the routine and an optional label with an index. Mesh motion should use the same helper, check_finite_coordinates over CCORD for NP nodes and 3 coordinates, so the message format stays the same everywhere.

The check needs the step and iteration, and MovmshArgs does not carry them. I'll add KKORAK and ITER to it, and MOVMSH fills them from the ElemCtx. MeshSolveVariant gets a name that defaults to "MOVMSH", so each variant can report itself. A test should feed a singular mesh system and expect a stop that names the node and the coordinate.